When a regular expression takes the engine a long time even on a short page, such as a nested-quantifier pattern over many runs of "a", refreshing the highlights of visible matches runs the search to the end on the window's thread and freezes the window. Highlighting visible matches is only a convenience. When the search takes too long, the window should stay responsive and the highlights should be skipped rather than waited for.

At present `VisibleMatches::refresh` builds a `FoldedText` over the visible stretch of the scope. It then loops `m_matcher.next` over it on the window's thread, turning each match into an extra selection. That loop has no time bound, so a pathological pattern stalls the UI for as long as the engine backtracks. The find controller is getting the same treatment in `nearbyMatch` and `findInShortScope` through `searchWithin` from `find/bounded_search.h`, so I use that here too and don't build a separate timer or a cancellable worker. The window has to be shared with the closure, so it becomes a `shared_ptr<const FoldedText>`, and the matcher is captured by copy. Probably the closure may keep running after the caller gives up, and it must not touch `this` or the document. The closure collects `TextRange`s already mapped back through `toOriginal`. The caller adds `start` and builds the cursors on the window's thread as before.

If the result comes back empty because the time ran out, I fall back to an empty vector. The only outcome is that no highlights are drawn, which is acceptable for a visual aid. An empty window (`start >= end`) still skips the search entirely. The test added for F3 with `(a+)+[^a ]` exercises this pattern while typing. Its count reading "0 / 0 件" and the window staying free depend on this refresh not blocking. A further check could assert that no extra selections appear and that typing returns promptly.